When I choose Window > Tile with three or more tables open, the panes do not come out even. The third and later panes end up narrow, and the layout looks broken and is hard to work in. Tiling should give every open table the same width across the client area, whatever the number of tables.

GMarvix_TileWindows currently goes through the pages and calls client->Split(index, wxRIGHT) on each page after the first. The notebook keeps the first pane as the centre and docks each split as a new right pane. Each split takes its size from the space that is left, so the third and later panes come out narrow. Split has no width argument, so I have to fix the sizes after all the splits are done. I get the wxAuiManager that owns the notebook's tab controls through wxAuiManager::GetManager on page 0. Then I go through the parts of its SavePerspective string and rewrite every dock_size entry except direction 5, the centre, so that each one gets the client width divided by count. After that I reload the layout with LoadPerspective(layout, true).

Editing the perspective string is fragile. Still, it is the only sizing hook the manager offers, and it keeps the change inside this function. I still need to check that count at this point is the number of tiled pages and cannot be zero. The manager lookup can return null, in which case the step is skipped. The existing code that reactivates the active page still runs afterwards. A test should tile three or four tables and check that all the panes have about the same width. It should also check that tiling a single table still works.